The memory window is too forgiving with typed numbers. "1f" becomes 1, "12 words" becomes 12, "0x" alone becomes 0, and "017" is read as octal 15. The user gets a value they never meant, with no warning. Typed text should count only when all of it is a number, either plain decimal or 0x-prefixed hex. A leading zero should stay decimal, and anything else should be refused with the existing "not a number" message.

Today the address and data fields keep whatever leading digits they can read and quietly drop the rest. The base also follows C rules, where a leading 0 means octal, which matches what the current MemoryReads cases expect: "1f" reads as 1, "017" as 15, and a bare "0x" as 0. For this window that is wrong. A user who types "017" means seventeen, and "12 words" is a slip that should be caught, not half-used. The refusal path with ${mem_not_number} already exists for text that starts with no number at all, so a number with text after it should go down the same path rather than need new messaging.

So the reading has to use the whole entry. That means decimal digits only, or 0x followed by hex digits. A bare "0x" probably counts as not a number now, so it leaves the list of accepted readings. In the tests, MemoryReads should pin decimal "31", hex "0x1F", "017" read as 17, and the full-width "0x00001000". RefusesTextThatIsNotANumber should show that "12 words" is refused with the message, and that correcting the field to "12" then writes 0x0000000c at 0x00000030.